The tool's private window messages and the command copy-data tag are defined in scattered places: some as WM_VELMO_* names, some as file-local WM_APP offsets, and one as a bare number in an end-to-end test. They should live in one place, so the values cannot collide or drift between the app and its tests.

Right now the command-line end-to-end test builds its COPYDATASTRUCT with the literal 0x434D4C56. The app side defines that tag as kCommandCopyDataTag, together with kCommandReplyMessage at WM_APP + 2, in the command-forwarding header. The single-instance code keeps its own kActivateMessage at WM_APP + 1, and the log view has kWake at WM_APP + 28. The tray, job-done and started messages are used as WM_VELMO_* names. If any of these numbers changed in one place, the others would fall out of step without notice, and the test would quietly send the wrong tag.

I'll collect all of them in a single win32/Messages.h header and include it everywhere they are used, tests included. The test should then refer to kCommandCopyDataTag by name instead of repeating the number, and the WM_VELMO_* uses become kTrayMessage, kJobDoneMessage and kStartedMessage. The values need to stay the same as today. The existing test that sends bodies of size 0, 3 and the full length still checks that each one is refused and that /status still reports "disconnected".